When the engine runs against the bundled, patched eSpeak library, each fragment's synthesis can inherit state left over from the previous fragment. Every fragment should start from a fresh synthesizer's state, so output does not depend on what was spoken before.

Today apply_voice checks the voice code and selects the voice. Nothing resets the synthesizer between fragments, so leftover state from an earlier fragment can leak into the next. The bundled library gains a reset entry point, vyn_reset_synthesis_state. I'll call it through a small wrapper, start_from_fresh_state, at the top of apply_voice. That is the one place every fragment passes through, so each fragment gets exactly one reset. The reset comes before checked_voice, which probably caches per distinct code, so the per-fragment reset is independent of that cache. initialise_synthesizer also calls configure_patched_library so the patched hooks are set up once. With a stock library the wrapper should do nothing, and the compile-time VYN_ESPEAK_PATCHED tells the two builds apart.

The fake eSpeak needs the new extern "C" entry points, including the dictionary-failure and mbrola pid ones, so the test binary links. The reset counts calls. The existing test with 1,000 fragments in alternating voices pins this down. It still sees 1002 voice selections. The reset count must be 1000 when patched and 0 otherwise, which proves the reset runs once per fragment and never on the plain library.